The pointer-hiding helper is being retired, and this settings and help test file should stop depending on it. The file still includes and exercises that helper alongside the stored view settings and help text tests. The test suite should cover only code that stays, so removing the helper does not break the build or leave tests for behaviour nobody relies on.

Today this test file covers three things: AppSettings (pixelation off at launch, sidebar width clamped), HelpDocument, and CursorHider. The CursorHider test checks that hides and shows come in pairs: a repeated setHidden(true) does not hide twice, outstandingHides() counts two owners, the override cursor stays Qt::BlankCursor while one hider still holds it, and destroying a hider while it hides clears the override. Because the helper is going away, that test and its includes (cursorhider.h, QCursor, QGuiApplication, and memory, which only the unique_ptr in that test used) have to go. Otherwise the file will not compile. I also trim the opening comment so it names only the settings and the help text.

I am dropping the test outright rather than rewriting it against some replacement, because the aim is to stop keeping pointer hiding at all. The AppSettings and HelpDocument tests stay as they are, and QSettings and QTemporaryDir stay included because those tests use them. Before I finish, I still need to search for any remaining uses of CursorHider or outstandingHides() elsewhere, and check that the build files no longer list the helper's sources. This fits a wider cleanup of test helpers that are no longer needed.